The form builds the third tab page's list box and its bottom panel every time it starts, even though nothing else in the form uses them. That adds startup work for controls that most sessions never touch. We want them made only when something first asks for them by name. Once made, they should look, align and show exactly as they do today.

Right now buildLayout makes ListBox1 (client-aligned) and PanelD (bottom-aligned, no bevels, silver) on TabSheet3 eagerly, just before pgc1->layoutPages(). The only way anything reaches them is a name lookup, so findControl is where to make them. In findControl, before findChild, I check for "ListBox1" or "PanelD" and call a new private buildListPage. It has to const_cast because findControl is const. The guard in buildListPage is ListBox1 being null, so repeated lookups build nothing twice. The header comment on ListBox1 should say it stays null until findControl asks. I chose a name-based trigger over building them when the page is first shown because findControl is the one path to them.

Making them late changes one thing: they no longer exist when the pages are laid out and shown. So after building them I call show() on both and then tk::alignChildren on TabSheet3 with its rect. That way the Client and Bottom alignment still applies, with the list filling the space above the 114-high panel. I still need to check whether alignChildren respects the order the children were made in, and whether anything else reads the ListBox1 member directly and would now see null. A test should check three things. A form that never looks up either name has neither child. Looking up "PanelD" builds both, and they are visible and aligned. A second lookup returns the same widgets.